When a CSV export is loaded back, its layout is looked up by signature alone. Caches from a client build with layouts of their own also need the build to choose the layout, and they carry a longer header. Re-importing such a CSV should pick the right layout and keep the extra header value, so a round trip reproduces the cache.

Today loadCsvBytes strips a byte-order mark from the first cell. It turns that cell into a signature key and calls findBySignature with only that key and the console. The binary path is changing so the lookup also takes the client build, headerWord1. A CSV written from a build-specific cache would therefore pick the wrong layout, or none, on the way back. The CSV header row already holds the build in its second cell, so I parse first.cell(1) with textToInteger and pass it to the lookup. That mirrors how acceptHeader reads a cache's header instead of inventing a separate CSV rule.

rebuildHeader fills the header fields from cells 2 through 4. formatCsv now writes a sixth cell, headerWord5, when the layout's headerSize() is kLongHeaderSize. So rebuildHeader must read cell 5 in that case. For a short header it sets the field to 0, which matches what acceptHeader does. A test should round-trip a framed, long-header cache through CSV and back, comparing bytes and header fields. It should also confirm that an old-style CSV still resolves, and that headerWord5 comes back as zero there.